If the user quits or closes the main window while a long unpack or save runs, the quit does not go through once the progress window has appeared. That window is modal to the main window, so the window system's close is held back until the work finishes or the user presses Cancel. Closing the main window at any point during the work should stop the work right away. Nothing from the stopped open should show and no staging folder should remain. Until then, the main window should still ignore other input.

Today runWithProgress starts the work with QtConcurrent::run and builds a QProgressDialog owned by the main form. It sets Qt::WindowModal and a minimum duration of 500 ms. The comment says a user who quits meanwhile cancels the work, but that only holds before the dialog appears. Once the window-modal dialog shows, the main window is blocked, and the window system's close request is blocked with it. The user cannot quit until the work ends or they press Cancel. I want a close of the main window to get through and set the cancel flag. The worker's progress callback already returns !cancel.load(), so the work stops at its next step.

Making the dialog non-modal alone would fix the close, but it would let keys, clicks and shortcuts reach the main window while the work runs on shared state. So I'll drop the modality and keep the main window inert myself. I'll use an application-wide event filter scoped to runWithProgress, installed on construction and removed on destruction. It only acts on widgets whose window() is the main form. It swallows key, mouse, wheel, context-menu, touch and tablet events. It accepts ShortcutOverride and returns true, so the key stays with the window and no menu shortcut fires. It lets Close pass, and when the close targets the main form itself it sets cancel. The progress dialog is its own top-level window, so its window() is itself and its Cancel button keeps working. A filter is better than disabling the main window, because disabling would gray the whole window out, and I doubt a disabled window's close behaves the same on every platform.

There are a few edge cases. When the main form is not loaded yet (owner is null), the filter should not be installed at all. Removing an uninstalled filter in the destructor is harmless. The filter keeps a QPointer to the window in case it goes away. It holds the cancel flag by reference, which is fine because its lifetime is inside runWithProgress and ends before the flag does. Close must return false so the close still happens; treating that close as a quit is the main window's own job, which I'll check but not change here.

A test needs a way to line up the close with the work deterministically. It needs to hold the unpack at its first step until the close has been delivered. I'll add a process-wide observer, SetWorkObserver, called from the worker thread on each progress step before the work checks whether to continue. It lives behind a function-local static so it needs no initialization-order care. Tests set it before the work starts, so it is not written while the worker reads it.

The test should cover both ways of opening, the command line and the open dialog, and close at the first step and again once the progress window is visible. In the visible case it should assert that QGuiApplication::modalWindow() is null and that clicks or shortcuts do not reach main-window controls. After the close, no log or summary should show, no staging folder should remain, and Main should return 0.